Moves that the window manager makes on its own are sometimes taken for the user's, and a real drag is sometimes lost. An Alt-drag or keyboard move that ends with the window where it started, or where we last put it, still counts as "the user's move" later. A display change with a drag still held throws that drag away. A drag by our own grip can look like a title-bar drag. The wanted outcome: a move counts as the user's only when their input really moved the window, including a drag held across a display change.

Today `PlacementWatch` marks input as spent by keeping a number, `spentInput_`. `forgetInput` raises it to the larger of the last press and the last key. `isSpeakersMove` then asks whether the newest unspent press or key could have made the move that just came in. Apart from `forgetInput`, an input is spent only when a move of its window is judged the speaker's. That means an input that never produces a move stays unspent. Examples are an Alt-drag let go at its starting point and arrow keys that ran into an edge. The next unrelated move of that window, such as a clamp after a display change, is then blamed on that old input. The window is taken out of the placing's hands for nothing.

To fix this, I want to spend an input as soon as it ends and leaves the window manager nothing to report. The pointer service will have to record each press's and key's own window area at the input and again at release. With those, I can check whether the window ended where it stood at the input. I also check whether it ended on the frame we last asked for, `askedFrame()` less `decorationMargins()`, because then the move the server reports back is our own. I will run this spending at the start of `isSpeakersMove`, so every judgement first clears away inputs that are already settled. A keyboard move is spread over many keys, so comparing the last key with itself is not enough. Instead I look up the first key after `spentInput_` that went to the same window, using the new `keysAfter`, and compare its area at the key with the last key's area at release. `keysAfter` gets a default that returns nothing, so a service that keeps no history simply never spends keys this way.

Next is the grip test. A press counts as a grip when it has a modifier or lies outside the window's inner rect. The current code uses the inner rect as it is now. If our own in-window grip dragged the window, the press point can now fall outside that rect and look like a title-bar press. Using the area recorded at the press fixes this. I fall back to `inner` when no area was recorded.

The held drag across a change is the third problem. Both `place(afresh)` and the unsettled branch of `judge` call `forgetInput`, which spends a press still being held. When the user then lets go, the window manager's report is treated as someone else's move. I will give `forgetInput` a `keepHeldDrag` flag, off by default so any other callers behave as before. When it is set, and the last press is numbered, is on one of our windows, has no release, and the button is still held, I cap `spentInput_` at one below that press. Keys numbered below that press stay spent, but keys numbered after it become unspent again, because the minimum lowers the value to one below the press.

In `judge`, I will send the window back with `returnToPlace` rather than `setFrame(placeFrame())`. `returnToPlace` now asks again even when the window already stands at its place but the last request was for some other frame. That way the server's echo matches `askedFrame()`, and `leftNothingToTell` can recognise it as ours.

The test table should cover the following. An Alt-drag or keys that end where they began should not count as the speaker's. A plain drag after our own grip moved the window should not count either. An Alt-drag held through a change should count, both while it is still held and after it is let go elsewhere. The existing cases should keep their results. The fake pointer needs a `keys` history for `keysAfter`.